Our audio hardware abstraction defines its own types under the names Apple's SDK uses: CATapDescription, AudioDeviceIOBlock, AudioDeviceIOProcID and dispatch_queue_t, plus the constant CATapUnmuted. On a platform where the real Apple headers or libdispatch are present, these collide with the system declarations, and readers can easily take our plain structs for the real Objective-C or Core Audio objects. The project-defined types should carry names of their own, used consistently across the interface, the PipeWire backend and the scripted test double. Behaviour stays exactly as it is.

The abstract AudioHardware interface mirrors Core Audio's process-tap and IO-proc calls, but it declares local look-alikes. CATapDescription is a plain struct holding a process list, a stereo-mixdown flag, a name, a UUID, a mute behaviour defaulting to CATapUnmuted, and a private flag. AudioDeviceIOBlock is a std::function. AudioDeviceIOProcID and dispatch_queue_t are opaque pointer aliases. Redeclaring dispatch_queue_t and AudioDeviceIOProcID in particular will conflict with real headers wherever they are included, and the shared names suggest a compatibility these types do not have.

I could put the types in a namespace. But every backend and the test double name them unqualified, and a namespaced CATapDescription still reads like Apple's type. Distinct names fix both the collision and the confusion. So I am choosing ProcessTapDescription, DeviceIOBlock, DeviceIOProcID (pointing at OpaqueDeviceIOProcID) and DeviceIOQueue (pointing at OpaqueDeviceIOQueue), and kTapUnmuted for the mute default. That constant is probably declared in a header that is not part of the code I am reading here, so it needs a look. The comments that name the Core Audio functions being mirrored stay, since they document intent.

In the PipeWire backend header this means renaming the override signatures for createProcessTap, createIOProcIDWithBlock, destroyIOProcID, deviceStart and deviceStop. It also covers the Tap::description member, the Aggregate::block and Aggregate::proc members, and the procOwner helper. The matching definitions need the same renames, including the reinterpret_cast of m_nextProc to the proc ID type. The scripted fake has the same overrides, plus tapDescription's optional return type and setIOProcStarted. I still need to search the whole project for remaining uses of the old names, in tests and callers, because any leftover will stop compiling, which at least makes misses visible.

Nothing in the behaviour changes. The status codes stay the same, as do the null-block and already-has-a-proc rejections, and the PipeWire backend still ignores the queue argument. The existing tests should pass unchanged apart from the renames. One worthwhile test checks that a default-constructed ProcessTapDescription still has stereoMixdown true, the unmuted behaviour and isPrivate false, so the constant swap is pinned down.